A mass destruction (for example, ending a room or destroying many instances at once) removes each instance from the collision tree one at a time, even though the tree is rebuilt from the live instances right afterwards. That per-instance tree work is wasted. The tree should be discarded up front, each removal should leave it alone, and the rebuild should restore it with only the survivors. Separately, the self-colliding test expects the same handler count in both collision modes, and the two modes differ.

Today Collision_RebuildTree builds a fresh tree from the current room's active list, and Collision_RemoveInstance takes an instance out of the lists and the tree. In a mass destruction every removal pays for its own tree removal, and the rebuild then throws that tree away. I'll add Collision_DropTree, which only calls ReplaceTree(nullptr) and leaves the lists alone, so the caller can drop the tree, run its removals and rebuild. I still need to check that Collision_RemoveInstance copes with a null root by skipping the tree rather than dereferencing it, and that the mass-destruction code calls the functions in that order. Clearing the tree's contents one by one or adding a "batch" flag to removal would be heavier. Dropping it is simpler because the rebuild already recreates the tree from scratch.

The rebuild test should pin the sequence down: drop the tree, mark b, remove b, rebuild, and the tree should then hold only a. The marked flag is probably what keeps b out of the rebuild. While I'm in this test file, I'm fixing the self-colliding test. The pair list handles a self-colliding pair once in each order, and each handling runs the events both ways, while the tree's pass number lets the pair through only once. So the expected run count has to depend on GetParam(): 2 in one mode, 4 in the other. I'm renaming the test and adding a comment that explains the difference. The check that both (p, q) and (q, p) were seen stays the same.